When I draw with the mouse held down past the canvas size limit, the "you're at the size limit" question pops up in the middle of the drag. That box swallows the button release, and the stroke I was drawing is lost. It is not finished properly and may not become an undo step or end its notes. A stroke that runs past the limit should instead stop at the limit and be completed like any other stroke. Only after I let go of the button should I be asked whether to grow further.

Today `growWhileDrawing` computes the stroke's reach from the pointer's x plus half the line width plus one. Whenever that reach exceeds the canvas width, it calls `score::growCanvas` with the difference. Past the soft limit, `growCanvas` probably opens the confirmation box. Because that happens inside a move event while the button is still down, the modal box takes the release. `PaintSession::release` never sees it, so the stroke is never snapshotted or closed off.

My fix is to keep the question out of the drag entirely. When the reach is past both `canvas::canvassize::SoftLimit` and the current width, I grow the canvas only as far as the limit, if it is not already there, and keep the view on the canvas's real width. I also remember in `m_wantedPastLimit` the largest number of columns the stroke wanted beyond `max(width, SoftLimit)`.

I connect a new `strokeReleased` slot to `CanvasView::released` after the existing connection to `PaintSession::release`. The stroke is then finished before anything is asked. It acts only when no buttons remain held and something was wanted. It clears the counter first and then calls `growCanvas` with the saved columns, which asks the question.

I don't pass a flag into `growCanvas` to suppress asking. Deferring at this layer keeps the growth rules in one place. The stroke is not redrawn into the new columns if the user agrees; it stays stopped at the limit. That is acceptable.

For the test, a point-tool drag from just below the limit to well past it should show no box while the button is down, and the width should stay at the limit (the test expects 20000). Releasing should show exactly one box with the size-limit text. After answering Cancel, the width should be unchanged, pixels up to the limit should be painted, undo should be enabled, and the stroke's notes should have been ended.